Starting the program can hang for ever when something that is not a lock file sits in the shared lock folder under a port's lock name. Any local user can write there. A FIFO named like LCK..ttyUSB0 makes the program wait at start, before its window appears. A symbolic link or socket with that name is deleted as if it were a stale lock. A folder there causes a wasted write attempt. Only a regular file should count as another program's lock. Anything else should be left alone, the port should stay usable, and startup must never block.

Today `named_pid` opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads up to 31 bytes and parses a process id. It returns 0 on any failure. `clear_stale` removes the path whenever that id is 0, is our own, or is not alive. `serial_lock_file_take` calls it for every existing folder before writing a lock through a temporary file and `link`. The open is the first problem. Opening a FIFO read-only with no writer blocks, so a FIFO under the lock name freezes startup. The "0 on any failure" rule is the second. A link fails with ELOOP and a socket with ENXIO, both turn into 0, and `clear_stale` then unlinks something it never owned. A folder opens, its read fails, and the name looks stale. `unlink` cannot remove it, so `write_lock` hits EEXIST twice and gives up.

I'll replace `named_pid` with a function that says what stands at the path, not only which pid it names: nothing, a lock, or not a lock. The open gains O_NONBLOCK, so a FIFO returns at once, and O_NOCTTY as a guard. After the open I `fstat` the descriptor and read only if it is a regular file. I check the descriptor I already hold rather than doing an `lstat` before opening, because then the file cannot be swapped between the check and the read. When the open fails, ENOENT means nothing is there. For any other error I fall back to `lstat` to decide. A regular file I may not read is still a lock, with pid 0, so it is treated as stale and unlinked just as before. A link, socket or anything else is not a lock.

I could treat a non-lock as "held" and refuse the port. I don't want that. Then anyone could block a port just by dropping a FIFO in the folder, and the comment at the top of the file should say the port is free as far as that name goes. So `clear_stale` returns a three-way result: clear, held there, or no lock here. In `serial_lock_file_take`, only a live holder stops the take. Folders where something foreign holds the name are left off the list I try to write in. The remaining folders are tried as before.

`write_lock` needs the same care. If `link` hits EEXIST because someone put a non-lock there in the meantime, retrying is pointless, so the loop stops and reports not written. The loop now breaks explicitly on success, on a holder, and on a foreign object, rather than relying on its loop condition. The temporary file is still unlinked at the end either way.

Release must not delete a foreign object either. It now unlinks only when the path is a lock and names our pid. Before, a foreign object simply read as 0 and failed the pid comparison, but the release also opened the path and could block the same way. The header comment gets a paragraph saying the folder is open to every local user and that only a regular file is a lock.

The test should run the real program in its own mount namespace, with a private tmpfs lock folder and a /dev whose ttyUSB0 is the simulated radio's pty. It should place a FIFO, a folder, a symlink and a socket at LCK..ttyUSB0, one per case. For each one it checks that the port is still listed and opened, that the program ends cleanly on SIGTERM, and that the object is still there and unchanged afterwards. The FIFO case is the one that pins the hang. Probably a regular unreadable lock is also worth covering, to confirm it is still cleared.